The header comment describing how a distributed run splits work across ranks has ragged line breaks. Its first lines wrap far short of the width the rest uses. It should be reflowed to a consistent width, with no change in meaning, so it reads cleanly.

The file opens with a comment that explains when a run keeps on each rank only the wires of its own components and those within their halo. In that case each rank builds the graph and models of those components alone, and rank 0 writes the result files from the records the ranks send it. One of its lines breaks right after "the components", and the following lines are then wrapped unevenly. This probably happened when the sentence was edited in place and never rewrapped. I'm reflowing that block so each line runs close to the same width as its neighbours. I'm leaving the wording and the references to OwnComponents.h and GatheredResults.h exactly as they are.

Only the comment changes, so nothing else in the file needs to move and there is no behaviour to test. Alongside this, the report database writer is collapsing its repeated begin-box-end sequences into a single call. That is a separate cleanup and does not touch this text. I'll do a build to confirm the comment is still well formed.